Two things in the desktop front end let users down. First, opening a bundled document from a help link fails on desktops that have no viewer for its type. The user is then told the document was "not found", even when the file is sitting right there. Plain-text documents should still be readable in that case, in a read-only window of the program itself, and the message should name the real obstacle. Second, printing or saving the window as PDF produces a blurry bitmap of the screen. The output should stay sharp at the printer's resolution, and text in a PDF should be selectable.

Right now the Qt shell's OpenDocument returns a bool. It is false both when the file is absent or unreadable and when QDesktopServices::openUrl refuses it. The link code probably cannot tell those cases apart, so it keeps searching the folders and finally reports "not found in" with the folder list. That message is wrong when the file existed but no desktop program would take it. I want the shell to say which case happened. So the interface gets an enum on form::Shell with Opened, Missing and NoViewer, and OpenDocument returns that instead of a bool. I'll pull the absolute/file/readable check into a small ReadableFile helper, because the new text view needs the same check.

For the fallback I add ShowTextDocument to the shell interface. The link code can then show a .txt candidate in the program when the desktop has no viewer. I could write the logic straight into the link handler against Qt, but the link code is form-side and testable through RecordingShell. Keeping the Qt window behind the Shell interface keeps it that way. In the Qt implementation I open the file read-only as text and decode it as UTF-8. I build a QDialog with Qt::Window flags, parented to QApplication::activeWindow() so it closes with the program. It holds a read-only, word-wrapping QPlainTextEdit and a Close button box wired to close(). It uses WA_DeleteOnClose so nothing leaks, and its title is the file name plus kApplicationTitle. I size it from the font metrics at 100 'm' widths by 32 lines, and put focus on Close so Esc and Enter behave as expected. It returns false if the file is not readable or does not open, and the caller turns that into a "cannot be read" message.

In the link handler, the first real problem wins. Missing means try the next candidate. NoViewer on a .txt means try the in-program window, and if that fails, record "it cannot be read". NoViewer on anything else records "no program to view it is installed". The "not found" text comes up only if no candidate existed at all. RecordingShell needs a viewers flag, an unreadable set, and a shownInProgram record so tests can drive each branch.

Printing is a separate fault. PaintWindowImage grabs a QPixmap of the window and scales it onto the page. That rasterises at screen resolution, so printed text is fuzzy and PDF text is not selectable. Rendering widgets straight onto a QPrinter also ends up pasting bitmaps. Instead I record the window's rendering into a QPicture with QWidget::render, using the window background and its children, over the client rect. Then I play the picture back on the page with the same aspect-preserving viewport and window mapping as before. Text stays as vector text commands. I'll rename the function to PaintWindow and widen its target to QPaintDevice, so tests can paint onto a QImage and see what the printer would get. The header needs a QPaintDevice forward declaration, and both callers get updated.

Tests should cover these cases. A missing document gives the not-found list. A present document with no viewer gives the no-viewer message for a non-text name. A .txt with no viewer is shown in the program, and if it is unreadable the cannot-be-read message appears. An opened document stops the search. For PaintWindow, painting a window onto a QImage should return true and leave non-background pixels.